Capabilities that run off the end of their part of PCI configuration space are still accepted. If a standard capability sits near 0x100 and its registers would reach past that boundary, or an extended one near the top of the 4 KB space, the library uses it anyway. It then reads, and when saving and restoring blocks also writes, registers that belong to the extended space or to nothing. Such a capability should count as not found, with the usual "Could not find PCI caps" error, on both the card's own space and its upstream bridge's. Nothing outside a capability should ever be touched.

Today `findCaps` walks the standard list and returns as soon as a header's ID matches, with no regard to where that capability sits. `findExtendedCapability` does the same on the extended list. The callers then read from the returned offset as many words as they need. `readPciCapRegisters` and `writePciCapRegisters` read or write `count` dwords from it. `msiInfo` reads the control word and then further words depending on the 64-bit and per-vector-masking bits. Nothing checks that those words stay before `CAP_LIST_END` (or `EXT_CAP_END` for extended capabilities). A PCI Express capability placed a few dwords below 0x100 would have its later registers read, and on a restore written, in the extended space.

The walk itself is the cause. It treats "ID matches" as "found", but the offset is only usable if the registers the library uses fit in that part of the space. Range checks in the accessors don't catch this: an offset just past 0x100 is a valid config address, just not part of this capability. So the length check belongs where a capability is accepted. I'll add a helper that gives the bytes used per standard ID. It returns `EXP_LENGTH_USED` for PCI Express and `MSIX_LENGTH` for MSI-X. For MSI it adds `MSI_LENGTH_32` plus the upper-address and masking parts when the header's control bits say they exist. Anything else gets 4, just the header. On the extended side only AER needs more than the header (`AER_LENGTH_USED`). When a matching capability doesn't fit, I break out of the walk rather than keep looking for a later copy. A malformed match means the list can't be trusted, and breaking probably leads to the same not-found exception the walk already uses, which is worth confirming.

The comparison has to avoid wraparound. I'll write it as `offset <= end && end - offset >= length`, not `offset + length <= end`. A capability ending exactly at the boundary is accepted, and one a dword further is refused.

`msiInfo` needs its own check. The control word it reads is a fresh read, and it decides which words come next. So after reading it I check the MSI length again against `CAP_LIST_END`, and throw -13 with "Could not find PCI caps" if it no longer fits. The block functions take a caller-chosen `count` that can exceed what the walk checked. Their find-and-trace code is already duplicated, so I'll fold it into one helper. The helper also refuses a block of `count` dwords that would pass `CAP_LIST_END`, throwing -13 in that case too. It keeps the trace-and-rethrow. A `count` of zero or less skips the block check, and `read32s` and `write32s` handle it as before.

The upstream bridge accessors currently only check that the start offset is below `size()`. They should refuse any access whose full width, including the 8-byte split into two dwords, doesn't fit, so that neither half is touched. The kernel buffer's single-element access needs the same treatment. The shared `outsideSpace` helper covers this.

Tests should pin the boundary on both the card space and the bridge space. For each length-bearing capability there should be two cases. One places it so its used registers end exactly at 0x100 (or 0x1000 extended) and expects it found. The other places it one dword further and expects -13. The MSI cases should cover each combination of the 64-bit and masking bits, and the block read/write should be tried with an oversize `count`. Each refused case should log no config writes on either command set. The dwords around 0xF0–0x10C and at 0xFF8–0xFFC should be unchanged afterwards.